On a plain character terminal, the ncurses test dialog is hard for a newcomer to read. Empty edit fields are invisible without underline support, and the focused control shows only through reverse video, which some terminals lack. The hint line names Tab generically instead of saying where it leads. Fields and focus should be visible without attributes, and the hint line should say where Tab goes next.

Today MoveFocus both searches for the next focusable control (tab stop, visible, enabled) and commits to it, selecting the text of an edit it lands on. To have the hint line name where Tab leads, I need that search without its side effects, so I am splitting it into a const NextFocus(step). It returns the focus itself when no other control qualifies. MoveFocus then calls it and commits. It must still do nothing when nothing is focusable, so it returns early when the result equals focus_ and that control cannot take focus. A TabHint() builds the leading part of the status line, and kKeyHints loses its generic "Tab/Shift-Tab: move" text and keeps only the keys that work everywhere.

For visibility without attributes, DrawControl draws a focused button as ">  Exit  <" instead of "[  Exit  ]". A focused edit gets a ">" one column to its left, so the layout probably needs a spare column before each field. The empty part of a field is filled with underscores. Tests should check that Tab and Shift-Tab still cycle the same order and skip disabled or hidden controls. They should also check that the hint names the control Tab actually reaches, and that an empty field shows its full width.